The daemon can follow only one talk group, and it has a single BrandMeister server with nothing to fall back on when that server fails. Operators want to name extra talk groups to follow and backup servers in the INI file as `StaticTGs` and `BMFallback`. Both should be off unless they are set.

The settings table in this file maps each INI key to a field of Settings_t through TEXT_KEY and NUMBER_KEY entries. resetSettings puts in the defaults, and freeSettings loops over a fixed list of text fields to release their heap copies. To support the two new keys, each one needs a table entry, a reset to nullptr so "none" is the default, and a place in the freeSettings list. Otherwise a value read from the file would leak or survive a reset. I keep both as raw text, the same way BMPort stays text, so this layer stays a plain key store. Turning the text into talk groups and servers belongs in separate list parsers, called at start-up and by the configuration check. Those parsers can then report which entry is bad.

Other code has to change with this. The header needs the two fields. The check should print the new keys and report parse errors. The sample INI should document both, which raises the count of documented keys to 20. Tests should confirm that each key is read, that an unset key leaves null, that the sample's empty lists match the defaults once cleared, and that a bad entry produces a specific error.